Opening the help file is hard-wired to report any failure as coming from the menu form's "mnuHelpHTM_Click" handler. Help can also be opened from other places, so their errors are logged and attributed to the wrong window and procedure. Each caller should have failures reported under its own procedure name and holder.

Right now openHelpFile and openHelpFileFrom take no context. Both trappedVoid calls use the literal "mnuHelpHTM_Click" and holders::menuForm: the outer one around the file-existence check and the inner one inside the whenCompiledHelpViewerKnown callback that finally calls platform::shell().open. Any caller that opens help therefore gets its errors blamed on the menu. The cleanest fix is to have callers say who they are, so both functions gain a procedure name and a Holder, and both trapped blocks use them. The outer lambda has to capture procedure and holder so it can pass them on to the viewer callback. That callback runs later, once the desktop answers, so it captures them by value. A const char* is fine here only if callers pass string literals, which is probably the case.

I could keep the old zero-argument overload with the menu defaults. But then new callers could silently keep the wrong attribution, so I'll update every call site instead. The existing menu handler should pass "mnuHelpHTM_Click" and holders::menuForm, which keeps its current behaviour. A test should pin down that a missing help file or a failed open is reported under the procedure and holder the caller gave.